Reading a large log spends more time per line than it needs to. Every line pays for a bounds check it has already passed, a record built from scratch, and a test for the rare "cut short" state. Logs with millions of lines make this show. I want the per-line loop in the record reader to do only the work a line needs, with exactly the same results as today. That means the same damaged-record reports, the same error thrown when a cut-short record is followed by more data, the same progress callbacks, and the same values passed to the keep callback.

Today `ReadRecords` runs one loop over every line. At the top of each pass it checks whether `cutShort` is set and, if so, switches to a tail mode. In that mode it reads fields and throws the stored error if a line has any. Otherwise it counts the blank line and carries on. Each ordinary line also gets a fresh `has` lambda, and a fresh `Record` once the coordinates pass. Every field is reached through `fields.Get`, which checks `index >= count_` and throws `ListIndexError`, even though `has` has just proved `index < count`.

None of this is wrong, but all of it sits on the hot path. I'll hoist the lambda out of the loop and turn it into `missing`, which returns true when the field is absent. That reads better at the call sites, where each check is followed by `continue`. It needs `count` to live outside the loop, assigned once per line. I'll add an unchecked `At` accessor to the fields class, documented as valid only below `Count()`. I use it only right after `missing` has said the index is present. `Get` stays for callers that want the check. I may keep the one-line `if/else` body with a comma expression. It is terse, but it mirrors what `has` already did.

The tail mode moves out of the main loop. The loop condition becomes `!cutShort && !reader.AtEnd()`, and after it a separate loop does what the old branch did: read fields, throw `*cutShort` if any line has fields, otherwise bump `lineNumber` and report progress. Only then is the cut-short record added to `damaged`. That keeps the behaviour: a cut-short record is only damage if nothing but empty lines follows it. When `skipBadLines` is set, `missing` adds the damage straight away and never sets `cutShort`, so that path stays as it was.

Reusing one `Record` across lines is the delicate part. I set `fields` once. `lineNumber`, `longitude`, `latitude` and `afterNoFix` are now assigned just before `keep`, so they are always current when `keep` sees the record. `date` and `time` are written only when their column exists. Any line that reaches `keep` with those columns has just written them, because a missing field leads to `continue`. A stale `date` left by a line that later failed on `time` is therefore overwritten before use. `altitude` is the one field set only on a condition, on a successful `ReadHeight`. I must call `record.altitude.reset()` each pass, or a line without a readable altitude would inherit the previous one. I still need to check that `keep` does not keep a pointer or reference to the `Record` beyond the call. Reuse would break that, while a copy would be fine.

Other edge cases. The header line, line 1, still `continue`s before any field is read. Blank lines still `continue` after `count` is set to zero, and `missing` correctly treats every index as absent then. `noFix` keeps its meaning across lines, since it was already outside the loop. Progress is reported for every line in both loops, as before.

Tests should pin down several things. A multi-line log should yield identical kept records and damage before and after the rewrite. A record with an altitude followed by one with an empty altitude must not carry the first altitude over. A last record cut short, followed by only blank or NUL-started lines, should be reported as damaged at its own line number. A cut-short record followed by a line with fields should throw the `LineError` built from the `ListIndexError` for the missing index. With `skipBadLines`, each cut-short line should be reported and reading should continue. Progress should reach the final line count in the trailing-blank case.